The helper that starts ffmpeg for the video capture and feeds it frames only builds where Linux-only calls such as pipe2 exist. It also carries its own PATH search, EINTR loops and process reaping, which is far more code than the job needs. I want the capture helper to build and behave the same on any POSIX system. It must still run a program with arguments, send its stdout and stderr to a log file, accept bytes on its stdin, report the exit code (128 plus the signal number when killed), and tell whether a program can be found in PATH.

Today `ChildProcess::start` makes a pipe with `pipe2(fds, O_CLOEXEC)` and sets up posix_spawn file actions. These dup the read end onto stdin, open the log with O_TRUNC on stdout and dup stdout onto stderr. It then calls `posix_spawnp` with `environ` and keeps the raw write descriptor and the pid. `write` loops over `::write` and retries on EINTR. `finish` closes the descriptor and loops `waitpid`. `isInPath` splits `PATH` by hand and stats each candidate. pipe2 is the call that ties this to Linux. The rest is correct but is a lot of machinery for "start ffmpeg with a log and a stdin".

POSIX already does all of this in popen and pclose. I plan to build one shell command line: `exec`, then every argument, then `>log 2>&1`. I pass it to `popen(..., "w")` and keep a `std::FILE*` in place of pid and descriptor. With `exec`, the shell replaces itself with the program. The status that pclose returns is then the program's own, and the existing `WIFEXITED`/`WTERMSIG` mapping onto `SIGNAL_EXIT_CODE_BASE` keeps working. `write` becomes a single `fwrite` that compares the count. `finish` becomes a pclose that returns `NO_CHILD_EXIT_CODE` when there is no stream or pclose fails. The struct in the header loses `pid_t` and the `sys/types.h` include and gains `<cstdio>`. `isInPath` turns into `std::system("command -v ... >/dev/null") == 0`, and its header comment should stop promising "an executable file" and just say "can be found in PATH".

Going through a shell means quoting matters. Every word goes inside single quotes. Each embedded single quote becomes `'\''`, which closes the quote, adds an escaped quote and reopens it. A small static helper does this, and the same helper quotes the log path and the program name passed to `command -v`. Spaces, dollar signs and quotes in file names then reach the program unchanged. I also considered keeping posix_spawn and swapping pipe2 for pipe plus fcntl. That keeps all the hand-written waiting and PATH code, though, so I prefer the shorter route.

Some behaviour shifts. `start` now fails only when popen itself fails. A missing program is no longer caught there: the shell starts, `exec` fails, and the code shows up at `finish` as a nonzero exit, usually 127. That is why callers should keep checking `isInPath` first. A log path that cannot be opened likewise becomes a shell failure at finish. `command -v` also accepts builtins and functions, which is harmless for a name like ffmpeg. SIGPIPE is still ignored, so a child that stops reading makes `fwrite` return short instead of killing us. Since FILE output is buffered, some write errors may only surface at pclose, but the exit code still reports them.

`runToEnd` wraps start and finish. It is probably no longer used now that the audio side writes clips itself. I will drop it and its declaration, but I still need to grep for callers before I do. The now unused includes go too: fcntl, spawn, sys/stat, unistd, cerrno, sstream and the `extern environ`.

A test should pin down several things. Arguments containing spaces and single quotes must arrive unchanged, for example by running a program that echoes its arguments into the log and reading the log back. Stdout and stderr must both land in the log. A plain exit code must come back as is, and a child killed by a signal must give 128 plus the signal. `finish` on a never-started child must return -1. `isInPath` must be true for a common tool such as sh and false for a made-up name.